Each output's format context is held as a raw pointer and freed by hand in one place, CloseOutput, which also closes the byte stream when the format writes to a file. Input containers already clean up after themselves, but outputs do not. If an output is dropped or replaced on some path other than CloseOutput, its context and open file leak. I want output contexts to release themselves the way inputs do, with the file closed and the context freed exactly once. Every place that reads the context should keep working with no change in behaviour.

Right now TOutputFile::ctx is a plain AVFormatContext* that the file itself calls owned, with a comment saying it is freed in Release. The teardown sits in CloseOutput. It returns early on null, closes the pb through CloseIOContext when the output format lacks AVFMT_NOFILE, resets each stream declaration's encoder parameters, calls avformat_free_context, and then nulls the pointer. Inputs already use TInputContainer, a unique_ptr with InputContainerCloser. Outputs are the odd ones out. The cleanup depends on every path going through CloseOutput, and a TOutputFile destroyed any other way, for example when an exception unwinds, probably leaks both the context and the file handle.

I'm going to mirror the input side and add an OutputContainerCloser plus a TOutputContainer unique_ptr alias next to the input one. The deleter does what CloseOutput does today: null check, close pb under the same AVFMT_NOFILE and pb conditions, then avformat_free_context. It must not write the trailer. That stays the owner's job, because FinishTranscode writes trailers only when a header was written and no trailer has been, and it checks the pb error afterwards. Writing a trailer from a destructor would hide errors and also fire on outputs being given up. I considered moving the pb close into CloseOutput and keeping the free in the deleter, but then destruction that skips CloseOutput would still leak the file. Both steps belong in the deleter.

CloseOutput shrinks to resetting the encoder parameters and then calling ctx.reset(). This changes the order: the encoder parameters are now freed before the file is closed and the context freed. The comment gets updated to match. The encoder parameters are separate allocations owned by the declarations, not by the context, so the new order should be harmless. The null early return goes away because reset on an empty pointer does nothing, and the encoder reset now runs even when ctx is empty, which is also harmless.

Every use of the raw pointer has to change, and there are many. OpenOutputFile stores the allocated context through reset. avformat_new_stream in CreateOutputStream takes get(), and so do the local oc in NewVideoStream, NewAudioStream, SetupStreamCopy, CopyChapters, WritePacket and SoundTravelsInPictureFrames. The same goes for avformat_write_header in WriteHeaders, av_write_trailer in FinishTranscode, and every av_dump_format call in BuildOutputStreamTable, MapOutputStreams, LogStreamMapping, OpenEncoders and WriteHeaders. Member access such as ctx->url and ctx->pb works unchanged through operator->. The truthiness check in PrintReport takes get() as well. I still need to search the whole project for any remaining assignment of a raw pointer, since those will fail to compile and are easy to find that way.

For edge cases: an output given up mid-run goes through CloseOutput and must end with ctx empty, so later PrintReport calls, which check the pointer first, skip it. Outputs whose format has AVFMT_NOFILE, or whose pb was never opened, must free only the context. When avformat_alloc_output_context2 fails, nothing is stored yet, and that path needs no change. The header's member initialiser goes away, since a default-constructed unique_ptr is already null.

Tests should show three things. A normal transcode still produces a complete file with its trailer. A task that fails after opening outputs leaves no open handle and no leaked context under a leak checker, both when CloseOutput runs and when the TOutputFile is simply destroyed. Giving up an output removes the file it created, as before, without touching a context that has already been freed.